The "Add bookmark" and "About" commands show up in the browser's menus, but they are greyed out and do nothing because their windows were never wired into the frame. Users should be able to save the current tab's page as a bookmark from its title and address, and to open the about box. Both need to work from the main window like the other commands already do.

Right now `available()` returns false for AddBookmark and About, so the frame shows them disabled. In `mdiBrowser::Execute`, both cases fall into the same no-op branch as AddToDesktop, Settings and Skins. The dialogs themselves are ready: frmAddFav takes the dialogs service, and frmAbout takes the desktop service for the feedback link. The `OwnedWindows` registry already manages Downloads and Disguise, so I'll register two more windows there rather than building them ad hoc. That means adding enum entries and factory lines in the constructor.

AddBookmark only makes sense when there is a current tab, so I guard on `t`. I fill the dialog from `t->caption()` and `v->LocationURL()`, run it modally, then discard it. About runs modally and is discarded too, so the next opening starts from the first fade rather than mid-animation. Tests should pin down the following. The title is preselected. Enter writes the file with CR LF in the code page, and a second add replaces it. A failed write keeps the dialog open and shows the reason. A missing folder reports "书签文件夹丢失！" and writes nothing. In the about box, the feedback button opens the guestbook and the close button hides it.